Saving or removing a remark writes several keys of the remarks file one after another: the count, then each sura and aya. Each of those writes is a separate replacement of the file, so a crash between them can leave a count that points at a missing entry, or a sura paired with the wrong aya. Adding or removing a remark should change the file all at once, leaving either the old list or the new one, whole. Also, when a number in the remarks file cannot be read, the error should say which file and which key hold it.

Today `AddRemark` reads the file text, works out `count` with `platform::strToInt`, checks that the sura and aya are not already stored, and then opens a `platform::IniFile` and calls `writeString` three times: count, "sora"+n, "aya"+n. `WriteRemarksAfterRemoval` writes the count and then a sora and an aya key for every remark from `removed` onward, each as its own `writeString`. Every one of those calls is a complete file replacement. So the list on disk is only consistent after the last call, and a crash part-way leaves a count that is already bumped with no entry behind it, or shifted sura and aya values that no longer match.

The INI layer now lets several keys of a section be written as one change, so I use that instead of wrapping the calls in some retry or repair logic. In `AddRemark` I already hold the text I read, so I build the new text from it with the multi-key `iniWrite` and hand that to `writeText`. That keeps a single read behind both the duplicate check and the write. For the removal I collect the count and the shifted sora and aya pairs into an `IniKeys` list in the same order as before, and pass it to `writeStrings`. The keys and their order stay as they were, so the result should match what the one-key writes produced, now as one step.

The number conversions get context too. The count, in `AddRemark` and `ReadRemarks`, goes through `strToIntIn`, with a label naming the quoted remarks file path and the key, so a damaged value probably reports where it sits rather than only that it is not a number. Callers that turn stored sora and aya strings into numbers should do the same, so I add `RemarkNumber`, which takes the value and its key. Those callers still need a look so they pass the right key. The existing handling stays unchanged: a negative count restarts at 0, a count of `INT_MAX` refuses the add, and a missing file reads as empty text.

Tests should pin down that adding a remark to an empty file, to a file with entries, and to a file whose section is written in another case gives exactly the text the three one-key writes would give. A removal should write the same keys in the same order. A bad count should raise an error that names the file and the key.